Hex formatting in this file still goes through snprintf into small fixed char buffers for the two-digit register index and the "PgN" page names. Other places in the project are moving to a single shared hex-text helper. This file should follow, so hex output is produced one consistent way and the buffer-and-format-string boilerplate goes away, with the text itself unchanged.

Today HexIndex formats with "%02X" into a 16-byte buffer, which gives at least two upper-case digits with zero padding. PageName formats "Pg%X", which gives upper-case digits with no padding, so the names run Pg0 to PgF and then Pg10, as the comment says. Both routines are only snprintf boilerplate. The shared platform::HexText helper, declared in platform/AsciiText.h, is already taking over the same job in the other dump and port code, so it is the natural thing to call instead of keeping a local copy. I include that header and drop <cstdio>, since these two functions were probably its only users here.

HexIndex becomes HexText with a minimum width of 2. I rely on the default case being upper. PageName becomes "Pg" plus HexText with no width, so no padding. I should check that HexText really defaults to upper case, pads only up to the width, and never truncates. A test should pin HexIndex(0) to "00", HexIndex(0x1F) to "1F" and a value above 0xFF to three digits. It should also pin PageName(15) to "PgF" and PageName(16) to "Pg10".